The family handlers share the same small pieces of support code, but that code is spread across several headers, and local copies have grown. Some files include record_store.h and others include listing.h. The derived-object family defines its own UUID-to-blob helpers. Paging a dbid listing into a batch reply is spelled out by hand in each handler, and the argument order differs from one call site to the next. I want one common support header with a single consistent set of helpers, so that every family writes these operations the same way and reply behaviour is unchanged.

Today the checkout family includes record_store.h and converts view UUIDs with uuid_blob and blob_uuid. The derived-object file keeps its own local definitions of these two functions, built on records_blob and blob_records. Listing handlers such as procedure 68 call dbid_listing, then next_batch, then give_batch, passing result.cursor and result.bound as separate arguments. The derived-object file instead uses batch_of and an answer_batch that takes the result first and the items last. So the same operation is written three ways, and the helpers are duplicated.

I'm moving everything to include family_support.h. The UUID helpers become generic record_blob and blob_record<T>, so no file needs a UUID-specific copy. dbid_listing becomes dbids. The usual "page this listing into the reply" sequence becomes one call, answer_listing, which takes the call, reply, listing, cursor, most_wanted, the whole result, and the count and array fields. Passing the whole result lets the helper fill cursor and bound itself, so callers stop naming them. Handlers that build their own Batch, like the admin views listing and the derived-object counts, keep next_batch but call answer_batch with a single argument order: reply, batch, items, result, then the count and array fields. For the checkout family, procedures 330/331 and 68 switch to the new names. The SQL and the filtering on element and view stay as they are.

Edge cases to keep: blob_record on an empty blob should still give a zero UUID, as blob_uuid did. A null view_uuid in 331 still queries with a zero UUID. The oversize path through next_batch must still trim or pad the same way. Tests should check that 68 returns the same dbids, count, cursor and end bound across several pages. They should also check that 330 returns the same view UUID byte for byte before and after the change.